The shell runner ends the whole program on its own whenever something goes wrong: the pipe cannot be made, bash cannot be started, or the output cannot be read or held. Each such spot writes its own message. The program's other parts are moving to one shared way of reporting failures. The runner should hand its failures back to whoever called it, with enough detail for the caller to word the message, and should leave no descriptors open when it does. A long command should also no longer be copied just to pass it to bash.

Today every error path in this file calls `failWith` from `shell/fatal.h`. That covers making the pipe, moving its ends above the standard descriptors, `posix_spawn`, growing the output buffer and `read`. Each call passes a message text and the errno. Because that ends the process, nothing after it matters: `shellAt` closes the write end after the launch and the read end after reading, and never thinks about a half-finished call. The callers, `runCommand` and the `shell_probe` helper, are being moved onto a common `reportingFailures` wrapper that takes a subject such as "the command's output". So this file has to stop printing and exiting, and report upward instead.

I'll throw a value carrying three things: which step failed, the errno, and for a failed start the launch path. The step names are createPipe, start, hold and read, and they match the four messages that exist now. Wording then lives with the reporter, not here. I prefer this to returning an error code through `makePipe`, `launch` and `readToEnd`. Each of those would need a second result, and the callers already expect a throwing lambda. The type itself probably belongs in the shell header next to `shellAt`, and that header needs a check that it declares it.

Once a failure can unwind through `shellAt`, the two pipe ends must not leak. A throw from `launch` or `readToEnd` would otherwise leave them open in a process that keeps running and may run more lines under `-a`. A small move-less owner class that closes in its destructor fixes that. It also needs an explicit `close()`, because the write end must still be closed before reading, or end of file never comes. After an early close it holds -1, so the destructor does nothing more. In `moveAboveStandardDescriptors` the errno is saved before `close`, as it is now, so the thrown error is still the `fcntl` one.

For the copies: `shellAt` takes a `string_view`, cuts it at the first NUL into a fresh `std::string`, and `launch` then copies the launch path too. It does this only because `posix_spawn` wants `char*` in argv. I'll take `const std::string&` all the way down. I'll build argv with `const_cast` on `launchPath` and `command.c_str()`, with a comment that exec copies the arguments and never writes to them. Behaviour on an embedded NUL stays the same in effect, since a C string argument ends there anyway. The explicit truncation just goes away. `shell` changes to the same signature. `char*` callers such as `shell_probe` still convert implicitly, and the test helper `run` in the shell tests takes `const std::string&` now.

Edge cases: spawn failure after the file actions were set up still destroys both the actions and the attributes before throwing. A `read` failure with EINTR keeps looping rather than throwing. The hold step reads errno after `spare` returns null, the same as before, so that relies on the buffer setting errno. That probably wants a look in the buffer code.

Tests should pin down a few things. A missing launch path yields the start step with ENOENT and the path named. Output still comes back byte for byte through the existing cases. `shell_probe`, started with standard output closed, still works, which keeps the move above descriptor 2 honest. If the test harness can count open descriptors, a failed start should leave the count where it was.